Writing a long list into the notebook currently copies every line of it. A huge effect or potion list floods the entry with thousands of lines. Each entry should write only up to a limit, followed by one line that counts the rest in proper Czech.

Today HZlistClick, VZlistClick and the ingredient-list click loop over every row of their list widget and append each one to the entry. Nothing caps this. The potion list is already limited by MezHledani.Vypsat, but its page only shows the first kNejvicRadkuVypisu potions, so the entry silently drops the potions that were found but not listed. I'll add a public NejvicRadkuZapisu on the window, defaulting to kNejvicRadkuVypisu, so tests can lower it. I'll also store the search's total in nalezenoCelkem_ next to nalezeneLektvary_, so the potion entry can count beyond the rows actually shown.

All three lists should go through one shared RadkyZapisu builder instead of three separate capped loops. It takes a per-row text callback, and an overload takes a total. TextNezapsanych produces the tail line and has to handle Czech plurals: 1 is "řádek nezapsán", 2–4 is "řádky nezapsány", and 5 and up is "řádků nezapsáno", with thousands grouped by no-break spaces. Tests should cover the plural forms, the limits below and equal to the row count (no tail line at the limit), and the entry's black body format afterwards.